Every way of appending elements checks a regular type's connectivity length, and each one spells out its own "Connectivity length does not match…" stop message. These copies can drift apart. All paths should give exactly the same error from one place, so users see the same wording however elements are added.

UMeshBase::add_element checks whether num_nodes(t) is present and differs from nodes.size(), and if so it stops with a message it builds inline from name(t). ElementAppender::add does the same check with the same string copied in, and ElementSink keeps a private static wrong_length that does it a third time. Three copies of one message invite drift. ElementSink's copy is also private, so the other two callers cannot reuse it. I am lifting it into a [[noreturn]] free function next to num_nodes and is_poly, in the element-type header, with a comment saying it is the one message for every append path. Because it is [[noreturn]], each call site shrinks to one line, and nothing after it needs a fallback.

ElementSink's declaration and definition of wrong_length go away, and its add calls the shared function. The condition at each call site stays exactly as it is, so poly types, where num_nodes is absent or width is 0, are still never checked. A test should feed a short row through add_element, ElementAppender::add and ElementSink and check that each stops with the identical text naming the type.